The atlas tests on real meshes run slowly under the address and thread sanitizers. Grouping the full Stanford bunny into charts takes a long time there, and the furniture test bakes five models when a few of them already cover the interesting cases. Sanitizer runs of the suite should finish in reasonable time and still exercise what matters: many small charts, a shrunk page for a curved shape, and a larger mesh. Normal builds should keep baking the whole bunny.

Right now RunBake parses the OBJ, converts the axes, and feeds every triangle of reader.triangles to the Lightmapper. BunnyAtScale10 calls CheckAtlas with only a path and a scale, so it always bakes the whole bunny. FurnitureModels loops over elevator-door, drawersCabinet, workbench, dog and folding-table. Under the sanitizers the chart grouping is much slower, so these tests take a long time. The bunny is the worst case.

I want a per-model cap on triangles. I'll add a maxTriangles field to Model that defaults to SIZE_MAX, which needs <cstdint>. RunBake will resize reader.triangles down to that count after ConvertAxes and before FeedTriangles, so it keeps the first triangles of the file. Keeping a leading piece of the surface still gives many small charts, which is what the bunny test is for. Dropping random triangles or decimating the mesh would add complexity and change the chart structure more. The cap is chosen at compile time: when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the bunny is limited to 12000 triangles, and otherwise it stays at SIZE_MAX, so normal builds behave exactly as today. The resize only runs when the size is above the cap, so smaller files are untouched. Clang probably reports sanitizers through __has_feature and not through these macros, so the limit may not apply there. That is worth a look, but it is not a correctness problem.

For the furniture, I'll keep workbench, dog and folding-table. They give a full page of many small charts, a shrunk page for a curved shape, and a larger mesh. Elevator-door and drawersCabinet add little beyond time, so I'll drop them. The existing assertions in CheckAtlas stay the same and still have to pass on the truncated bunny.